When preprocessing is turned on but the page job runs with only the plain stages and no browser stage, the user gets no message saying why preprocessing did not happen. The job should print a note that preprocessing is not available, then carry on and download the page and its files as a normal plain run.

Today a JobRun built with PlainStages and settings.preprocess set to true has no browser stage that could preprocess the page. The user turned the option on and gets no sign that it was ignored. I want the job to emit the text::texts().preprocess_not_ready line and then fall back to the ordinary plain path. I will not fail the job or drop the preprocess setting quietly: the download can still be useful, and it is the user who needs to know the browser part is missing. Where that check and message go in the job code still needs a look. I only need to know that the stage set has no preprocessing ability.

The test serves a page that has one image. It pins the order of the output: the note comes first, and the very next line is the usual count, "一共有 1 个文件需要被下载". It also checks that pic.gif is saved with the right bytes. Together these show the note appears and the plain run then goes on normally. Finding the note needs std::find, so the test needs the <algorithm> header.